The project has several private trimming helpers, and they don't agree on what counts as blank. Some strip only spaces, others spaces, tabs and line breaks, and the INI reader strips spaces, tabs and carriage returns. One shared, explicit definition is wanted so each caller's trimming rule is deliberate and consistent.

In ArquivoBancoLocal I currently trim the "Database" parameter inline. I find the first and last character that isn't a space and take the substring, or an empty string when the value is all spaces. The same logic shows up in other places as anonymous-namespace helpers called Apara or AparaSql. Some of those treat only ' ' as blank. Others treat " \t\r\n" as blank, and the INI reader treats " \t\r" as blank. I'm moving all of them onto shared functions in Texto.h: AparaEspacos for space-only trimming and AparaBrancos for whitespace trimming.

Here I pick AparaEspacos, because this code strips only spaces today and TConexaoSQL::Conexao trims the same parameter with the space-only variant. Using the broader trim would let a tab change whether fb::BancoLocal sees a local path. It probably returns a string_view, so I build a std::string from it. I should test that "  C:\x.fdb  " comes back trimmed, that an all-space value gives an empty string, and that inner spaces in paths are kept. The INI reader moving from " \t\r" to the whitespace variant also needs a look to confirm it matches.